The settings window's selected tab is a bare integer, where 0 means Status and 1 means Configuration. Tests and helpers pass magic numbers to choose a tab. The tab should be a named, typed value so callers cannot pass a meaningless number and the code reads clearly.

In this test driver, `open` takes a `std::uint32_t tab` that defaults to 0. When it is nonzero, `open` calls `show_tab`, which writes the number into `shell->cells.tab`, sets the rebuild cell and runs a turn. The number only makes sense through comments, such as the one on the cell, "0 Status, 1 Configuration". The page header is getting a scoped `Tab` enum with `StatusTab` and `ConfigurationTab`. Plain `Status` can't be used because X11 defines it as a macro. The tab cell becomes `Cell<Tab>`, so this driver has to follow.

I'll change `open` and `show_tab` to take `vantorel_settings::page::Tab`, defaulting to `StatusTab`. The check `tab != 0` becomes a comparison against `StatusTab`, so `open` behaves as before and only switches for Configuration. The doc comment should name the tab instead of saying `tab` 1. Callers need updating too: the `CONFIGURATION` constant, `Screen`'s constructor and `open`, and `show_tab(0)` in the rebuild tests. The existing tab-change tests should keep passing with the enum values, which confirms that opening on Configuration still builds that page.